Over days of use, the app's resident memory keeps climbing even though its live heap stays flat. Worker threads leave freed memory behind that only they can reuse. Resident memory should stay level across long runs, so that long-running devices do not grow without bound.

Right now setUpProcessHeap only sets M_TOP_PAD to kHeapHeadroomBytes, so the heap keeps some headroom instead of handing each burst's pages back. It leaves the arena count at the allocator's default. Under that default, a thread that allocates while another thread holds the heap gets an arena of its own, up to eight per core. Each arena keeps its freed chunks for its own thread's next requests. Our workers each have their own request pattern, so freed memory piles up per arena. That matches resident memory rising while the live heap stays flat.

I'll cap the arenas with mallopt(M_ARENA_MAX) at a small constant, two, set in the same function so that freed memory is reused across threads. Trimming arenas periodically would only treat the symptom. The cap only holds if it is set before any thread allocates. The header comment should say the runner calls this first, before threads start, and anything standing in for the runner has to do the same. Some lock contention may return, so it is worth watching.

To test it, the long-running memory benchmark should show the app's resident slope staying near flat over the later hours. Its page hosts, which are separate processes, are read separately.